A static connection that is still attached when the process ends is tested in two ways today. In one, it is left to the test entry's end. In the other, the process ends through exit(). There is no check for a third path: the program shuts the engine down itself and only then closes the connection and its prepared statement. That close should succeed without an error, and it should leave the register of open attachments empty, because the engine has already closed the attachment. We want this order of teardown covered so that a regression in it shows up as a test failure.

The parent test StillAttachedAtExitItEndsWithTheProcess runs DISABLED_StaysAttachedToTheEnd as a child process, once per case. Each case gives the value of kStaticEndVariable, the exit status it expects, and whether the test entry should name the attachment as still open. For every case it also checks that the output contains "STATEMENT PREPARED" and "REGISTER AT EXIT: []". The child attaches g_staticConnection, begins a transaction, prepares g_staticStatement and calls LeakWatch::leaveToTheProgramsEnd(). It then either returns or, when the variable is "exit", clears errno and calls std::exit(0). In neither case does the program close anything itself after the engine is gone.

I will add a "shutdown" case that expects status 0, no naming by the test entry, and one extra line from the child. In the child, I read the variable once into a local so that the existing "exit" branch can use it too. For "shutdown", I call ClientLibrary::shutDown() and then reset g_staticStatement before closing g_staticConnection. Resetting first drops the statement before its connection, which is the order a program would normally use. On success, the child prints "CLOSED AFTER THE SHUTDOWN, REGISTER: [...]", listing Connection::openAttachments() joined by commas. If an FbError is thrown, it prints "CLOSE FAILED:" with the message instead, so a failure appears in the output rather than crashing the child. It then flushes and returns before leaveToTheProgramsEnd(). Nothing is left open, so nothing needs to be handed to the program's end.

To support this, the case struct gains an optional field, `said`, holding the text the child must print. It is nullptr for the two existing cases. The parent checks for it only when it is set, so the existing cases keep the same assertions. A separate test for this path would repeat the child-spawning code, and folding it into the existing table avoids that.

The test pins down several things for this case. The exact line "CLOSED AFTER THE SHUTDOWN, REGISTER: []" must appear, which means the close succeeded and the register is empty. The exit status must be 0, and the test entry must not name an open attachment. The shared check that the register at exit is still "[]" must also hold. That last check probably relies on the library's exit handlers tolerating a second shutdown after ClientLibrary::shutDown() has already run, and that still needs a look. I also need to confirm that closing a connection whose attachment the engine already closed does not throw in Connection::close().